The rename command and the insert command read the running-number item `${sn(start,width)}` in separate places, and the two may not agree. A malformed item in a rename template, such as a width of `x`, has to stop the run before any file is touched. It should report the same "'…' is not a valid integer value" message that insert gives and leave the change counter at zero rather than at a stale count. Double-byte engine text must be read by whole characters, so a trail byte that equals "}" does not close the item early.

Today `RunRename` trims the typed name, builds the template and checks `NameTemplateProblem`. Inside a `CommandScope` it writes the Change counter to 0, reads the sequence item with the rename-side `ReadSequenceItem`, loads the name list, and loops over the marked rows. Insert has its own `FindSequenceItem` with its own tests. Rename gets its `SequenceItem` type from somewhere else and reads its `item` field. Two readers of one syntax probably drift apart, most likely on engine text, where a byte-by-byte scan for "}" would cut the item in the middle of a double-byte character.

I am moving rename onto the shared file-operation frame. Its begin step writes the counter to 0 and then calls the operation's `Begin`. There `RenameFiles` reads the item through the single `tmpl::ReadSequenceItem`, whose matched text is `text`, and sets the starting counter. A bad item therefore throws a `CommandError` before any row is visited. Keeping one reader, rather than patching the rename copy to match insert, means the integer message and the character-aware scan come from one place. `FillRenameVariables` and this test file switch to `tmpl::SequenceItem`, and the test needs `platform/error.h` for `CommandError`.

The test should start from a non-zero counter (5) with one listed file and cover two cases. The first is `${filename}_${sn(x,3)}`, expecting "'x' is not a valid integer value". The second is a width containing 0x81 0x7D, one character whose second byte is "}". The item must run on to the real "}", and the message must show that width in UTF-8. For both cases I pin down that the error reaches the caller of `RunRename`, that `files/a.txt` is unchanged, that the Change counter reads 0 and that no box was shown. The insert checks get the same double-byte case, so the two commands stay in step.